The model extent is kept twice: the scene side stores its own last-computed minimum and maximum, and the view side then copies that box into its own extent. The light code works out the model centre from the scene copy and repeats the mirror handling by hand. The result can be stale or disagree with what the current view treats as the model extent. Visible segments should feed the view's extent directly, so there is one extent. Light direction and model centre should follow the current view, and be the origin when there is no geometry.

Today EntityList::ComputeMinMax takes two output arrays and resets them to FAR/-FAR. It points a pair of file-static pointers, extent_min and extent_max, at them, and asks each visible entity's UpdateMinMax to push its visible segment boxes through feed_model_extent, which grows that box. compute_min_max keeps the result in model_min/model_max. test_min_max then reads it back with get_model_extent and, if the box is not inverted, feeds it once to update_min_max. So there is a second extent whose job is to be copied into ldf_minimum/ldf_maximum and to serve get_model_centre. The static pointers exist only so that UpdateMinMax knows where to write. The light module's view_model_centre reads the scene copy and has its own switch on get_mirror_display, which can drift from the view's own notion of the extent.

I mean to have UpdateMinMax call update_min_max per visible segment. ComputeMinMax then takes no arguments and needs no static state, and compute_min_max simply does nothing when Entities is null. Both the empty-store case (root null) and the no-store case leave ldf_minimum above ldf_maximum, and test_min_max already turns that into no_geometry. Segments whose minimum[0] exceeds maximum[0] are still skipped. get_model_extent and model_min/model_max go away. get_model_centre moves to get_bounding_cuboid, and I still need to check that it yields a zero centre with no geometry, as the new header comment promises. The light centre goes through test_min_max and get_ldf_min_max for the current view record, so mirroring is whatever the view applies. The header comment on ComputeMinMax still says the extent is returned, so that needs a look.

A test should pin down several cases: an empty or absent store gives no_geometry and a light centre at the origin; a single visible segment gives its own centre; hidden segments are ignored; and with mirroring on, the light centre matches the current view's extent.